The end-to-end logbook test, which kills the program while the counter question is on screen, can blow up partway through. Windows such as the reading progress window appear and vanish while the test scans the X server's top-level windows. When one disappears mid-look, Xlib's default error handler ends the whole test process. That leaves the program under test and the private X server running behind it. A vanished window should be a non-event during the scan. The waits should also be tightened so a broken run fails sooner, and the long wait line should be wrapped.

The test starts a private Xvfb and launches the program against it. It opens its own Display connection and polls FindWindow, which walks the root window's children, until the main window titled "Ривентар" shows. It then clicks to connect, clicks until the simulator sees "$TN", and polls for the window titled "Считывание маршрутов". During the reading, a progress window is created and destroyed. If FindWindow asks about a child that has just gone away, the server answers with a BadWindow error. Xlib's default handler prints it and calls exit. That ends the test binary at once, so the guards that stop the child program and the Xvfb never run, and both are left behind.

The fix is to install an X error handler that simply returns 0. With it, the asynchronous error is swallowed and the query just comes back empty for that window, which the polling loop already tolerates by looking again 20 or 50 ms later. I set it with XSetErrorHandler right after the X server is confirmed up, before any XOpenDisplay. The handler is process-wide, so it covers this connection.

I could instead use XGrabServer around each scan, or check each call's status and retry. Grabbing the server would stall the program under test while it is trying to paint. Per-call handling doesn't help, because the default handler exits before the return value is ever seen. Ignoring every error is broad. But this connection only reads window names and sends clicks, and a real failure still surfaces as an assertion that the window never showed.

While here, I shorten the deadlines: 60s instead of 90s for the main window, 20s instead of 30s for the clicks that start "$TN", and 30s instead of 60s for the question window. A stuck run then fails in reasonable time. I also wrap the long main-window loop to match the line-length formatting applied elsewhere. The test itself stays the check. It should pass repeatedly without the process dying on BadWindow, and it should still fail with the Xvfb log when the main window truly never appears.